Set-returning functions whose rows carry bytes, such as pictures, can give very large answers. Today such an answer is written only after the whole result has been read into memory, and nothing limits how big the written text may grow. Rows should be written into the answer as they arrive, one at a time or all at once, with an upper bound on the text. When the next row would push the answer past that bound, the partial text is dropped and the answer is marked as cut instead of growing without limit. For results that arrive whole, the answer text must stay exactly as it is now.

Right now `DoorAnswer::Of` hands any non-procedure result to `RowsText`, a helper in the anonymous namespace. It writes the columns, then the kinds from `KindOf`, then every row through `AppendJson`, and it needs the complete `PgResult` to do so. That works when the whole result is already in memory. It cannot serve a function whose rows are read one at a time, which is what the `rowByRow` declarations and the extra `rowTaken` callback on `pipeline` are being set up for. Each row then arrives as its own small `PgResult`, and nothing can bound the text as it grows.

I will replace the free function with a small writer, `DoorRowsText`, built with a bound `most`. Its `add` method takes a result. The first call writes the header from that result's columns and column types. Every call appends that result's rows. A running `rows_` count decides whether a row needs a leading comma, so several adds produce the same text as one. After each row I check `json_.size() + 3 > most_`, so the closing brackets still to come count against the bound. Once over, the writer clears the text, sets `cut_`, and ignores every later add. `finish` returns nothing if the answer was cut. If nothing was ever added, `finish` first writes an empty header. Otherwise it closes the array and hands back the text with `std::exchange`, leaving the writer empty.

I considered an alternative: collect the rows and run the old `RowsText` over them at the end, checking the size then. That keeps every row in memory, which defeats reading row by row, and it only notices the overflow after paying for it. Dropping the partial text on a cut, rather than returning a truncated but closed array, means no caller can mistake a partial answer for a whole one. `DoorAnswer::Of` keeps its behaviour by building the writer with `std::numeric_limits<qsizetype>::max()`, making one `add` call and then `finish`, so it never cuts.

There are some edge cases. The bound is checked only after a row is written, not after the header, so a header alone never cuts. Columns come from the first added result only; later batches are assumed to share them. An empty result still yields the columns and kinds with an empty rows array. The code that feeds rows from `rowTaken` and turns a cut answer into a reply to the caller lives elsewhere and still needs a look, together with how the bound is chosen there.

Tests should check several things. The text from `DoorAnswer::Of` must be byte-for-byte what `RowsText` produced, including for a result with no rows. Feeding the same rows one at a time must give the same text as feeding them all at once. A bound one byte above the final text's length must not cut, while a bound exactly equal to it must cut. After a cut, `cut()` must be true, further adds must change nothing, and `finish` must return an empty array.